When a FLAC stream fails partway through decoding, FlacDecoder::read can loop forever or keep asking a dead decoder for frames. Instead, it should stop and report an error, preferably the specific failure the decoder recorded, so callers don't hang on corrupt or truncated files.

Today read refills its buffer whenever handle.taken reaches handle.decoded.size(). It breaks out only when the decoder state is FLAC__STREAM_DECODER_END_OF_STREAM, and otherwise calls FLAC__stream_decoder_process_single. Once the decoder is aborted, for example by our own callback signalling abort after a read or write error, process_single keeps returning success without delivering a frame. The buffer stays empty, the loop condition never changes, and read spins forever.

I'll read the state once per refill. END_OF_STREAM still breaks as before. Any state other than SEARCH_FOR_FRAME_SYNC or READ_FRAME, the two in which decoding can go on, now throws an Oerr::Exception. It carries handle.failure if a callback stored one and Oerr::CannotRead otherwise. I'd rather whitelist the good states than blacklist the abort state, because OGG_ERROR, SEEK_ERROR and MEMORY_ALLOCATION_ERROR are dead states too, even though only ABORTED leads to the hang. A test should feed a stream that errors mid-file and check that read throws the recorded error and returns instead of hanging.